The three list-window bases (basic data management, document management, record selection) each carry their own copy of the column-settings dialog handling and of the code that applies another window's add, change or delete notification to the visible page. The copies have drifted. In the basic-data window, a failure while writing an incoming row into the grid is not caught or logged. When no row was selected, the cursor also does not follow the changed row the way it does in the document window. All list windows should behave the same way, and fixes should need to be made in one place.

Today `TFrmJiBenZiLiaoGuanLiBase` handles "设置" itself. It syncs order and widths from `List->DbGrd1` into `Lbzd`, runs `TFrmColInfoSet` with `ShowType = Xs`, and on save rebuilds the grid columns and calls `List->MarkSort()`. After that it refreshes the search bar's column list. `TFrmDanJuGuanLiBase` and `TFrmJiLuXuanZeBase` do the same steps on their `Zbzd`. Notifications are handled the same way. Each form has a private `ApplyRow` that parses the XML packet into a temporary `TClientDataSet`. It then appends, or locates by key and edits, copies the matching fields, posts, moves the cursor and updates the total. Delete handling is written out inline in `ExecuteCmd`. The only real difference between forms is the key field: `ID` here, `LSH` for documents.

The copies are not equal, and that is the actual bug. The document version wraps Append/Edit/Post in a try block and logs with separate append/update error codes. The basic-data version does not, so an exception from `Post` or `SetValue` escapes the notification handler. The cursor rule differs too. Here it is `mine ? row : previous`. If nothing was selected (`previous` is -1) and the change came from another window, the grid is set to row -1, while the document form falls back to the new row. Parse errors here are logged with `kErrCmdRow`, while the document form uses `201010052128`.

I'll move all of this into `TPagedList`, because it already owns `Cds1`, `DbGrd1`, `MarkSort`, `UpdateStatus` and `RecordsAddedOrRemoved`. `ColumnDialog()` returns whether the user saved, so the two forms that also refresh `ChaZhao` can skip that step on cancel. The document form has no search bar and can ignore the result. `ApplyRow(packet, keyField, append, mine)` and `RemoveRow(keyField, key, mine)` take the key name, which is the only variation. I base the shared version on the document form's stricter code, with the try/catch and the `previous < 0` fallback, so the basic-data window gains both. I considered a virtual hook on each form base instead, but the logic is pure list manipulation and has nothing to do with the forms. A third copy in a common form base would keep the split that caused the drift. The include of `grid/ColInfoSet.h` moves with the dialog, and the three error constants move into `ApplyRow`.

Edge cases need checking. `ColumnDialog` works on the list's own `Lbzd` pointer, not the form's member. I have to confirm that each form hands its `Lbzd` or `Zbzd` to the list, or the dialog would edit the wrong set. This form then passes `&Lbzd` to `ChaZhao->SetColumns`, so the two must be the same object. `kErrCmdRow` may become unused in this file. I'll check whether anything else still uses it before deciding to remove it. The packet-error code for basic data changes to the shared one. `RemoveRow` checks `IsEmpty` again, which duplicates the caller's guard but does no harm, and `cmd.Par2` is passed as a `QVariant` key.

Every other caller has to move as well. That means the delete branches of all three forms, the header declarations of the removed private `ApplyRow` methods, and the new declarations and comments in the `TPagedList` header. The guards in each `ExecuteCmd` (`SameName`, `SearchActive`, `FilterActive`, `Loaded`) stay with the forms, because they are form policy.

Tests should pin down several behaviours. Applying a packet from another window with no current row puts the cursor on the new row, and with a current row leaves it there. A `mine` change always jumps to the row. A change packet whose key is not on the page does nothing. A malformed packet, or a post that throws, is logged and leaves the grid intact. Remove needs two checks: when a row above the cursor is deleted the cursor shifts up by one, and when the last row is deleted the cursor clamps to the new end. Both must keep the total in step. `ColumnDialog` must return false on cancel without touching the grid, and `ChaZhao` must be left unchanged in that case.